When the settings ask for a minimized start and no tray is available, the main window is meant to open minimized on the taskbar. On X11 this often fails. The window manager takes no minimized state from a window that has never been mapped, so the window does not end up minimized as asked. The window should first appear normally and then be minimized. With a tray, a minimized start should still keep the window fully hidden until the icon is used. The exit confirmation should also stay open if its message box is closed without choosing a button.

At present `TfrmMain::ShowAtStart` calls `showMinimized()` directly when `Mini` is set and there is no tray. That call maps the window for the first time with the minimized state already set, and X11 window managers ignore that state on an unmapped window. The fix in `ShowAtStart` is to call `show()` first and then `showMinimized()`. The existing start-up test cannot catch this. After `ShowAtStart`, `isMinimized()` reports whatever state Qt set, whatever the window manager did with it. So the test has to look at the state the window had when it was first shown.

In this test file I add a small event filter in the anonymous namespace. It records `windowState()` at the first `QEvent::Show` only and never consumes the event. In the start-up test I install it before `ShowAtStart`. At the end I check that a first show happened and that its state has no `Qt::WindowMinimized`. The test's rows differ in whether `Mini` is set and whether a tray is available. In the row with `Mini` set and a tray, I also check, before triggering the tray icon, that nothing was shown at all, not even briefly. The window is then first shown by `TrayIconNotify`, so the final check still has a first show to look at in every row. The existing check that the window is centred stays as it is.

Separately, the exit confirmation's data gets a third row that answers `QMessageBox::Close`. There is no such button, so the answerer closes the box instead, and the window must not close. Another test covers a termination signal that arrives while a start-up error report is open. It relies on the watcher now starting only once the window listens, and I leave it to its own file.